The IR checker's temporaries check reports a false error when one branch calls the runtime's unhandled-error routine, `__tevko_unhandled_exn`. That routine ends the program and never returns, so nothing after the call runs. The checker still treats the call as falling through to the next label. It then complains that a temporary read after the join is not written on every path. This shows up in main after a try that no handler matched. The checker should treat that call as a path end, like a return. An ordinary call should still fall through.

CheckTemporaries splits a function body into basic blocks. A label starts a block, and a block ends after any instruction for which ir::EndsStraightRun holds or after a conditional jump. The same EndsStraightRun test on a block's last instruction decides whether the block gets a fall-through edge to the next block. A call of kUnhandledRoutine is an ordinary Call as far as that test goes. So its block flows into the following label, and the dataflow treats the temporary as unwritten on that path.

The fix is a small local predicate. It returns true for EndsStraightRun kinds, and also for an ir::Call whose FunctionName equals kUnhandledRoutine. I use it both where blocks are split and where the fall-through successor is added. If I changed only one of those places, the call would either end a block and still fall through, or not end a block at all. I prefer this to widening EndsStraightRun itself. That function takes only an instruction kind, so it cannot tell the call target. Other code that uses it may also need calls to stay open. The routine name is already a constant in this file, which keeps the rule local. The block comment should list the new ending case.

Tests should pin down both sides. In the first, one branch writes tmp_0 and jumps to the join. The other branch is a label followed by a call of `__tevko_unhandled_exn`. Reading tmp_0 at the join should give no error. In the second, the same shape calls an ordinary function "g". That must still report that instruction 6 reads tmp_0, which is not written on every path from the entry. This shows that only the named routine ends a path.